The calendar text import/export treats the device model as a bare number and keeps its own copies of model facts. The list of model names in the "'X' is not a model" message is typed out by hand, so it drifts whenever the model table changes. The "cleared" calendar built for an import with no existing file has its own idea of a blank calendar, separate from the window's "clear all". I want the text code to use the one model table and the one clearing routine. Messages, exported captions and cleared slots should then agree across the program, with no change to what users see today.

Today `calendarToText` calls `modelCaption` with the raw `DeviceVersion` and checks for an empty string to decide whether to print the caption or the number. `clearedCalendar` takes a `qint16`, stores it as the version, and fills every `RingDuration` with a local constant of 3. The rest comes from the default-constructed `RingCalendar`. The unknown-model message spells out all five captions and short names in a literal string. Each of these copies the model table or the clear-all logic instead of using it. With the model-name helpers moving to a `DeviceModel` parameter backed by a single facts table, these call sites need to follow.

For the export header, I convert the stored number with `modelFromNumber` first. A known model prints its caption, and anything else still prints the plain number, so files with odd versions export as before. `clearedCalendar` takes a `DeviceModel` and delegates to `ClearAll`. That routine sets the version and, for every day and slot, marks the slot unused, sets the ring time to 00:00 and uses `DefaultRingDuration`. An import onto a missing file then matches what the window's clear produces. I could keep the local fill and just retype the argument, but that keeps two definitions of "blank" that can disagree. I have to confirm that `DefaultRingDuration` has the same value as the old constant 3, or accept the change. `applyTo` now casts the enum back to `qint16` when it writes `DeviceVersion`.

For the error message, I build the list from the table with captions joined by commas, then ", or ", then the short names. This reproduces the current wording as long as the table order matches. `twoDigits` appears to be unused here and probably lives with the number-text helpers now, so I drop it and include that header. The constant for the cleared duration goes away with the local fill.

Tests should check four things. The unknown-model message text should equal the old literal. A schedule file holding an out-of-range version should export its number in the `# model:` line. An import with no existing file should give the same calendar as `ClearAll` for that model, including the ring durations. A named model in the text should end up as the right `DeviceVersion`.